There is no way to open the settings dialogs from the command line, so the settings file can only be written some other way. The program should accept a `--config` option that opens those dialogs, and the help text should describe it.

ParseHackOptions walks the arguments and matches each bare name against a fixed set, such as "root" and "fullscreen". A no-value switch first calls takes_no_value(), returns the current result if that check fails, then sets its flag and continues. Nothing asks for the settings dialogs, so I am adding a "config" case built the same way, setting options.config. That means the options struct needs a new boolean, and whatever acts on the parsed options has to check it and show the dialogs. I still need to look at how that dispatch orders config against root, fullscreen and measure.

Usage() lists every option, so I will put a `--config` entry between `--measure` and `--help`, describing the dialogs that save the settings file. The existing note about single-dash spellings and '=' values should cover it. Tests should check that both "--config" and "-config" set config, and that "--config=x" fails like the other no-value switches.